discover assumes one controller per COM port. On a shared RS-485 line every controller answers the find at once, so their answers collide and only one controller, or none, shows up. Users want discover --ids to survey each port by controller ID, list every controller on the line as its own row, and optionally save the result as a site file with --write-site. All of this should have progress and messages in English, simplified and traditional Chinese.

The header of qx530ctl's own texts defines the CtlText enum, with texts up to ControllersFound. The header comment says each text takes %1, %2, %3. The new survey in discover needs messages for several moments: searching a port at one of the twelve line settings, asking ID n of N at a setting, identifying one ID, a find whose answers collide, an ID whose answers collide, and the site-file outcomes. Those outcomes are a file that already exists, a file that cannot be written with the system's words, nothing found, a stopped run, and one or more places written. SurveyAsking needs five values: port, setting, n, N and the ID. So the comment has to stop promising only three. I'll say %1 to %9, assuming the filler handles single-digit placeholders, which I still need to check.

Each new enum entry gets a comment listing its values, and every language table needs matching texts. The text test's table has to record how many values each new text takes. It also has to pass five values, so that SurveyAsking is checked to contain all five, the others to contain no extra, and no stray % to remain in any language.